The status view tests still drive the view by posting raw message numbers and word pairs, such as a state of 0 and 5 or an error of 2 and 0. The workers are moving to typed status messages, so these tests no longer exercise the path the workers actually use. They also hide what each value means. The tests should send the same typed messages a worker sends. Raw words should stay only where a test deliberately feeds values no worker produces. That way a mismatch between encoding and decoding shows up in the tests, and each test reads as the exchange it describes.

Today each status view test calls a Post helper that puts a message number and two words straight onto the view's handle and pumps the loop. The numbers carry hidden meanings. WM_EXCHANGE_STATE with STATE_RECEIVING or STATE_SENDING, WM_TRANSFER_ERROR with a wParam of 2 for sending, and WM_LANGUAGE_LINE with a zero lParam for a refused line are all understood only by convention. The view itself no longer switches on these numbers. OnMessage now hands them to DecodeStatusMessage and then Receive, which visits a StatusMessage variant. The workers post typed values such as ExchangeState{ExchangeStateKind::Receiving} or TransferError{TransferDirection::Receiving, failure} through a brelko::Post overload.

That leaves a gap. A test that posts raw words checks the decoder against the test author's memory of the encoding, not against the encoder the workers use. If the encoding of TransferError or LanguageLine drifted, the old tests could still pass while real transfers showed the wrong text. So I want a Send helper that takes a StatusMessage, goes through brelko::Post on view->Handle(), and pumps the loop. That is exactly the route a worker's message takes.

I am keeping the raw Post helper rather than deleting it, because some tests deliberately feed values no worker can produce. Posting WM_EXCHANGE_STATE with 99 must still show an empty state line. The loop that posts WM_TRANSFER_ERROR with which set to 0, 1 and 3 must still read as a receiving error. Those cases pin down how the decoder treats unknown or legacy words, and the typed form cannot express them. I will comment both helpers so the split is clear: Send for what workers post, Post for words the queue might carry anyway.

The conversions must keep each test's meaning. The receiving progress test becomes BytesReceived{1500, 3632}, and its expected "Seconds left 2" text should not change. The bare bytes-sent update becomes BytesSent{7}, with the second field defaulted, and must still render "Bytes sent: 000007". The language course becomes BytesSent{10, 100}, then LanguageLine entries with Refused for lines 4 and 17 and NotEchoed for line 9, then LanguageDone{120, true}. That keeps the old lParam 0 and 1 mapping. The failed course uses TransferError{TransferDirection::Sending, TransferFailure::Refused} followed by LanguageDone{3, false}. It must still produce "Error sending data!" and the "0 of 3 lines refused" sentence.

Outside the tests, the worker start functions and Connect already use FollowUp values. The CLI status window's Notify now visits the same variant, and I should make sure its hook still fires for the messages these tests send. I also need a check that whatever header declares brelko::Post for StatusMessage is reachable from the test file. It probably comes through the exchange messages header, but that is worth confirming.

The tests should pin down that every typed message decodes back to the same visible outcome as before. That covers the busy flag and state text, the progress strings, the refused and not-echoed line lists, and the lines count. The existing checks still hold: repainting progress does not erase the window (m_nErasing stays unchanged), and CTS reads off while the port is closed. The remaining raw posts keep guarding the decoder's handling of unknown values.